On Windows, saving a config file fails outright if another process briefly holds an open handle on the target, even one that shares all access (another save cleaning up leftovers, a virus scanner). Such a brief hold should only delay the save, and the save should then succeed, because failing it over a momentary handle loses the user's work for no good reason.

SaveConfigFile probably writes a temporary file and then replaces the target with it. Windows refuses that replace while any handle on the target is open, even one opened with full sharing. So a scanner or a concurrent save touching the file at the wrong moment turns into a hard error instead of a short wait. The likely fix is to retry the replace on sharing or access errors for a bounded time before giving up. I would not try to take exclusive locks on the target up front, because that would not stop outside processes like a scanner. The retry has to stay bounded so that a handle held for good still produces an error, and it must not wrongly retry errors that will never clear.

To test this I need a helper that opens the target with full sharing on another thread and holds it for a fixed duration. This is test::HoldBriefly, which returns a std::jthread. It should not open the handle lazily on that thread, because then the save could run before the hold starts. The test writes "old" to organ.vtl, then saves SampleConsole(3) while the handle is held for 200 milliseconds. It asserts the save has a value, and after the hold ends it checks the file holds SavedText(3).